Undoing an order import run can leave stock wrong when the set-product option has changed since the run was posted. The undo checks how set products are handled now, not how they were handled when the run posted. So it may put back stock for a set product the run never took out of stock, or fail to reverse stock the run did move. Undo should reverse exactly what the run posted, whatever the option says at undo time. Otherwise the inventory ledger drifts each time someone switches the mode while import runs are still undoable.

Today, reversing an import run probably decides per product whether to touch `invn_real` by reading `Opt().setProductMode` and the product's `bmanage` at the moment of undo. For an ordinary product that is fine. For a set product (`bmanage = 2`), the answer depends on the mode. In mode 1 a set product keeps no stock. In mode 0 it is stocked like any other. The import posted under one mode and the undo reverses under whatever mode is set now. If the two differ, the undo either adds back quantities that were never deducted or leaves a deduction in place, and the ledger no longer matches its state before the run.

The fix is for the run to carry the mode it posted under, and for `UndoImportRun` to use that instead of the live option. I could try to infer it from the rows the run wrote, since a set product with no stock posting implies mode 1. But an absent posting is ambiguous, so I'd rather record the mode explicitly when the run is recorded in the import-run bookkeeping. That means a change where runs are stored and read, and probably a schema change. Runs recorded before the change have no stored mode. They need a sensible fallback, likely the current option, and that choice still needs a deliberate look.

The `bmanage` value also matters. It is the product's flag at undo time, and if it changed since the run that is a separate question I won't fold in here.

The test should make P2 a set product and post a run that sells 3 and buys 3 of it. The sale and purchase would cancel out on stock, so I remove the purchase side by hand: delete from `buy`, zero `curn_baln_buy`, and in mode 0 take the purchased 3 back out of `invn_real`. That leaves only the sale's effect, 17 in mode 0 and an untouched 20 in mode 1. Then I flip the mode, undo run 1, and require `ledger()` to equal the snapshot taken before the import. I'll cover both directions and reset the option to 0 afterward so later tests aren't affected.